kestrove-run only treats Ctrl+C as a polite stop. When a service manager, container runtime or `kill` sends SIGTERM, the process dies at once. It can leave a half-written statement at the end of the output file, and it prints no summary. SIGTERM should behave like Ctrl+C and the Stop button: the record under way finishes, the summary is printed, and a second signal ends the program at once. The exit code should tell the two apart, following the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The usage text and tests should say so.

Today a single atomic bool, g_stop_requested, is set by OnInterrupt. That handler is installed only for SIGINT, and it resets SIGINT to SIG_DFL so a second Ctrl+C kills the program. The process_messages hook checks the flag and presses Stop through run.GenerateBtnClick() if the run isn't already stopped. At the end a clean run that was stopped by the signal returns the fixed constant kExitStopped, which is 130. SIGTERM keeps its default action, so it ends the program immediately and never reaches that path.

I'll replace the bool with an atomic int, g_stop_signal, that records which signal arrived, with 0 meaning none. The handler becomes OnStopSignal(int). It stores its argument and resets only that signal to SIG_DFL, so a repeated SIGTERM or SIGINT still ends the program at once. I install it for both SIGINT and SIGTERM. The hook only needs a nonzero check. The exit code becomes 128 + g_stop_signal, which yields 130 and 143 without a table, and kExitStopped goes away. Keeping a bool plus a switch on the signal would duplicate what the int already carries. An edge case: if SIGINT and then SIGTERM arrive, the later store wins and the exit code names it. That is acceptable because each handler resets only its own signal. The override still applies only when the run otherwise ended with kExitOk, so a run error stays 1.

The usage text needs to mention SIGTERM in the paragraph about Ctrl+C and list 143 beside 130. The existing interrupt test should become a parameterized test over (SIGINT, 130) and (SIGTERM, 143). It forks a long run, waits until output grows, and sends the signal. Then it checks WIFEXITED with the expected status, and that the last written line is a whole statement whose number matches the line count.